A camera filter's properties dialog in the graph editor offers only the image controls. Users need a way, from that same dialog, to see and measure the camera's delay. Without it, the exposure phases of a recording cannot be corrected for the camera's lag. The capture window's source dialog should gain the same ability, so both places behave alike.

FilterPropertiesDialog::ShowDialog builds a plain QDialog. Its QVBoxLayout holds one gst::ControlsPage, parented to the dialog, followed by the standard buttons. There is nowhere to put delay information. The capture window's SourceDialog has the same single-page layout. I will put both dialogs on a QTabWidget. The existing controls page becomes the "Изображение" tab, and a delay page goes in a "Задержка камеры" tab. This keeps the image controls as they are and avoids one long dialog. The pages become children of the tab widget, not of the dialog.

The delay page needs the running camera. In the graph dialog I pass graph->Camera() only when cameraOn is true. When the camera is off I pass nullptr, and the page probably shows the stored delay without offering a measurement. I still need to check that DelayPage handles a null camera.

A calibration requested from the page is not run inside the dialog, because the measurement plays the tone. The request goes out through gst::CalibrationRequests, and the main window runs it and refuses while the generator is on. Tests should pin down that calibration finds and stores the delay for the camera's set-up, and that it restores the operator's tone settings afterwards.